The sequence editor tests read catalogue rows by chaining numeric columns (START_WITH_VAL, MIN_VAL, MAX_VAL, INCREMENT_VAL, CACHE_VAL, CACHE_MIN_VAL) straight into the || operator. That only works where the data source coerces numbers to strings on its own. Other catalogue-reading tests have the same habit, and some also rely on GROUP_CONCAT and IFNULL. The checks should state their conversions outright, so they give the same text on any data source the suite runs against and do not quietly depend on one engine's loose typing.

Today the helper in SequenceEditorTest builds a WHERE clause for schema S1 and the sequence name, then runs several SELECTs. The first one concatenates START_WITH_VAL, MIN_VAL, MAX_VAL and INCREMENT_VAL with spaces, then CYCLE_SPEC and ORDER_SPEC. The test that creates a new sequence from the defaults checks CYCLE_SPEC || CACHE_VAL || '/' || CACHE_MIN_VAL against "Y20/0". All of those numeric columns go into || bare. That leans on implicit number-to-text coercion, which a stricter SQL engine would reject or format differently.

My fix is to wrap each numeric column in CAST(... AS VARCHAR(20)) and leave the expected strings alone. CYCLE_SPEC and ORDER_SPEC look like text flags, so they stay uncast. VARCHAR(20) is wide enough for any 64-bit integer with its sign. I'm choosing VARCHAR over CHAR because a fixed-width CHAR could pad the value and break comparisons such as "Y20/0". The interval table test already used CHAR(2) for NUMERIC_SCALE, and I'll move that one to VARCHAR(20) as well. The sequence queries here don't use GROUP_CONCAT, so they only need the casts.

The same cleanup has to happen in the sibling test files. The table, index, source and table-script tests cast their numeric columns the same way. Where they used GROUP_CONCAT or IFNULL, they should read rows one at a time in a defined ORDER BY and compare lists, using COALESCE instead of IFNULL. The tests should still pin the exact rendered text, "Y20/0" and the space-joined sequence attributes, so any change in how the numbers format shows up as a failure and doesn't slip through.